The test for extreme emission-schedule settings is meant to prove that period, emission offset, emission cycle and birth time come out exact where 32-bit arithmetic would overflow. Several of its expected values are still written as arithmetic that mirrors the schedule's own formulas: a widening multiply, an integer division, a division by 30. If a formula were wrong in the same way, the test would agree with it. The expected values should be fixed numbers, worked out independently, so the test can actually catch such an error.

In ExtremeSettingsAreComputedExactly, six of the eight expectations are expressions rather than numbers. Examples are int64_t{kMax} * 30, 3000000000 / 7, 4294967295 / 90, 2147483572 / 30.0 and kMax / 30.0 + kMax. They use the same operations the schedule code probably uses: widen, multiply by the frame rate, divide, truncate. If period or birthTime truncated in the wrong place or lost range in the wrong step, an expectation built the same way could produce the same wrong answer. The emissionCycle(kMin, kMax, …) and birthFrame checks already use plain literals, so I am making the rest match that style.

I work each value out by hand. kMax times 30 is 64424509410, for both period and emissionOffset. Three billion over 7, truncated, is 428571428. kMin to kMax spans 4294967295 frames, which holds 47721858 whole periods of 90. Frame 2147483572 at 30 frames per second is 71582785 seconds and 22 frames. For the last case, kMax frames is 71582788 seconds and 7 frames, and kMax particles at one per second add 2147483647 seconds, for 2219066435 seconds and 7 frames. I add short comments so a reader can redo the arithmetic without the formulas.

For the two birth times, I write the expectation as whole seconds plus a fraction over 30.0. That keeps the hand-derived split visible. EXPECT_DOUBLE_EQ's ULP tolerance should absorb rounding differences from the code's own order of operations. The goal is that a wrong truncation or a lost high bit in any of these functions fails the test, instead of being echoed by it. Nothing outside this test needs to change for it.